Collecting a board report is slow: every reading is taken one after another, and readings that run shell commands, such as sampling per-CPU usage, each take real time. The system readings should be gathered concurrently where that is possible, with fewer shell commands in flight at once than there are readings. Sensor readings go through the hardware library, which serialises them, so they should still be read in order on one thread while the rest proceeds. The report's content and order must not change, and an implausible fan count must still be capped.

Right now collect_sensors takes a Report by reference. It appends role readings and then fan readings straight into report.readings. collect_fans reads the fan count and pushes it. Then it loops over inputs while input is below both the count and the local kMostFans of 32. That cap is silent: a broken profile claiming many fans just gets truncated. This is fine while collection is strictly sequential. But the system side is becoming concurrent, with a bound on simultaneous shell-command calls and a mutex-guarded progress reporter. Once several collectors run at the same time, none of them can safely push into one shared Report.

I can't put a lock around report.readings, because the final order would then depend on timing. So I'll have collect_sensors build and return its own std::vector<Reading>, and the caller can place that block wherever it belongs. collect_roles and collect_fans take that vector instead of a Report. Each sensor reading still goes through the hardware library, which serialises calls anyway. Splitting sensors across threads would gain nothing, so this whole function stays on one thread, and I'll say so in a comment above it.

The fan cap should act like the caps on other counted items, such as CPUs, so I'll use the shared helper from parallel.h. It takes the count reading, the limit and a noun ("inputs"), and returns how many items to read. kMostFans moves there as well, probably into parallel.h, so the local constant goes away. I call the helper before pushing the count reading. I'm not sure whether it changes that reading, for example to flag an over-limit count, so this order leaves room for that. When the count fails it has to give zero, and it has to give exactly the count when that's within the limit. Both of these need checking in the helper.

The caller that merges the sensor vector into the Report still needs changing, and so does anything else that calls collect_sensors(Report&). Tests should pin down that role and fan readings come out in the same order as before. They should also check that a failed device name yields a failed fan count and no per-input readings. Finally, a fan count above the limit should read no more than kMostFans inputs.